Every devhost subcommand class carries its own copy of the same bookkeeping: the CLI::App pointer, the Common reference and an identical parsed() override. Click and hover are also near-duplicate classes. This boilerplate should live in one place, so that adding or changing a subcommand means writing only what is specific to it.

Today the Command interface is abstract: parsed() is pure virtual, and each command, such as render, list, serve, reference, run, click and hover, declares its own command_ and common_ members. Each one sets them in its initialiser list from app.add_subcommand(...) and common, and writes the same one-line parsed(). Moving the pointer, the reference and a non-virtual parsed() into the Command base removes that repetition. The base should also delete copying, because the class holds a reference and a raw pointer that must not be shared. Render's constructor then passes the subcommand and common to Command(...), not to its own members, and the body keeps using command_ and common_ exactly as before.

Click and hover share the same options, so I merge them into one class with a Kind. A small helper picks the right subcommand text. Hover returns before the flags that only click has, and run() hands off to click() or hover(). The registration site probably needs updating for the new constructor. A test should check that each subcommand's help text, option set and parsed() behaviour are unchanged, and in particular that hover still rejects --right and --json.